Opening a serial device currently returns a status code alongside a device pointer and an error string. Nothing stops a caller from reading a null device, or a stale error, when the status does not match. The result should hold either the opened device or the reason it was refused, never both, so misuse cannot happen.

Today `OpenedDevice` is a plain struct holding an `OpenStatus` (Ok, InUse, NoDevice, Failed), a `unique_ptr<SerialDevice>` and an error string. Every factory fills in all three by hand, including the fake factory in this test file, which returns `{OpenStatus::Ok, make_unique<FakeSerialDevice>, {}}`. The invariant that the device is set exactly when status is Ok lives only in the comment. I want the type to carry it instead. The project already has a `Result.h`, so I plan to make `OpenedDevice` an alias for `Result<unique_ptr<SerialDevice>, OpenFailure>`. `OpenFailure` will hold a `Kind` enum (without Ok) and the system's text. A separate optional device plus an error is the obvious other choice, but it brings the same mismatch back.

Every producer has to change: the POSIX factory, the fuzz `NoDevices` and the two fakes. The success path has to build a `unique_ptr<SerialDevice>` explicitly, probably so that conversion into the Result works. On the consumer side, `LineService::MakeCall` will branch on `!opened`, map the failure kinds to LineError values, and move `value()` into the call. It also reads `opened.error()` before it checks success; I still need to confirm that this returns empty on success. The POSIX test should assert `!ok()` before it reads `failure().kind`.